The Enigma output writers, like other output code, can only write into the interpreter's result stream. That ties plain text formatting to the interpreter. They should be able to write into any general text sink, so the Enigma code can be used and tested without the interpreter.

Today WriteEnigmaSetup, WriteEnigmaPositions and WriteEnigmaInfo take a ResultStream, and the Enigma header pulls in the interpreter's result_stream header just for that. The bodies only call Write and Printf, so they need nothing from the interpreter. I'll switch the parameter to the base text sink type and include its header in place of the result stream one. The function bodies stay as they are, so the text they write is the same.

The same switch is due for the other writers that take a ResultStream, such as WriteMessage, WriteListing, WriteErrorLines and the BogenSchnitt trace. Their forward declarations change too. Callers in the interpreter probably still pass a ResultStream, so I need to check that it converts to or derives from TextSink. While I'm in this header I also want EnigmaInit to return named outcomes in place of the bare error numbers 114 to 119. The tests then compare against those names, and they still need to pin down that the early faults leave the machine untouched.